The account model treats any finished hold of the dock prompt, made while he sits in a boat and owns none, as a claim of that boat. But the plug-in can withdraw the prompt mid-hold when he moves too fast, and then nothing is claimed. The model should count only holds the plug-in actually read, so it stops crediting him with boats he never claimed.

Today `learnFromPrompts` keeps `completions_` per prompt slot and compares it with `prompt->completions`. Whenever that count moves for the dock prompt, and he is free, seated in a boat and owning none, it records `claimed_`. The game counts a completion even when the plug-in has already withdrawn the prompt because he was going too fast. So the model believes he claimed a boat that the plug-in never docked, and later checks of ownership go wrong. The fix is to track `readCompletions`, meaning the holds the plug-in read, and not the raw count. I am renaming the member to `readsSeen_` so the name says what it counts, and updating the "claimed" line in the header comment to match.

The same mistake probably sits in the invariants' dock event. That also has to key on the plug-in's reads and no longer on prompt completions. It should find the dock from his position within reach, not from the boat's position.

A test should hold the dock prompt to the end while moving fast enough that the plug-in withdraws it, and check that he still owns nothing. A slow hold should still claim the seated boat.